Saving a dataset with many changed lines against a database server is slow. Every deleted, modified or inserted row goes to the server as its own statement, and each one waits for the network, so a save of a few hundred lines takes a few hundred round trips or more. A save should take a handful of round trips whatever its size. The behaviour must stay the same: deletes still run before updates and inserts, a row changed by someone else is still reported, new rows still get their generated keys, and an error still names the row that caused it.

Today `Dataset::writeChanges` makes three passes over `m_rows`. For each deleted row it calls `m_db.execute` with a delete keyed by `keyWhere("k")`. For each modified row with at least one changed column it prepares an update through `m_db.prepared`, runs it, and throws `changedElsewhere` when `numRowsAffected()` is zero. For inserts it groups rows by a mask of their non-null table columns, keeps one prepared statement per mask with positional `?` placeholders, binds each row's values and runs it with `runBound`. Then it reads the generated key, either from a `returning` clause or from `lastInsertId()`. Each `DbError` is wrapped with `explain(e, r)` so the message points at the row.

The cost is that every row is its own round trip to a server. A kept statement also costs a prepare and, going by the connection's own notes, a release. Sharing plans by mask saves prepares, but it does not save the per-row execution. The database layer is getting an `executeBatch` call that takes a list of independent statements with named parameters. On a server it writes the values into the text and sends up to 500 statements, or about a megabyte, per message. It returns one outcome per statement, holding the rows changed and the key, and sets `failedAt` when a statement fails. On an embedded book it still runs them one by one as kept statements. So my job is to turn each pass into building a list and sending it once.

I considered a single multi-row insert and dropping the masks. That won't work here. Rows fill different columns, and each row needs its own key and its own success or failure. A batch of separate statements keeps that per-row detail. So the mask-keyed plan cache goes, and each insert gets its own text with named `:v%1` holders and a `returnsKey` flag set from `wantKey`. The server batches inline values anyway, so sharing prepared statements buys nothing. Updates need the same per-statement detail. I check each outcome's `changed` and raise `changedElsewhere` for the matching row after the batch returns, rather than in the loop.

To keep errors pointing at rows, I keep a parallel vector of row indices next to the statement list. A small lambda runs the batch, catches `DbError`, and when `failedAt` is set rethrows `explain(e, m_rows[rows[failedAt]])`; otherwise it rethrows as is. The same index vector maps insert outcomes back into `newKeys` by row index, which is what `readDefaults` and the later code expect. The order of deletes, then updates, then inserts stays, so a code freed by a delete can still be reused by an insert in the same save. Each batch has to finish before the next one is built.

Edge cases come next. A pass may have nothing to send, so `executeBatch` must cope with an empty list. The server path still calls `checkConnection()` first; that is probably harmless, but it is worth a look. A failure partway stops the rest of that batch, which matches the old loop that threw on the first error. Updates with no changed columns are still skipped. The default-values insert and the `returning` suffix keep their old forms. One thing needs checking: on an embedded book the batch path reads keys with `lastInsertId()` even when the text carries `returning`. I should confirm that still gives the right key for dialects where `insertReturnsKey()` is true.

Tests should cover these points. A save of many rows takes only a few round trips on a server, which the new `counts()` can show. A failing row's error names that row. An update whose row vanished is still reported as changed elsewhere. Generated keys land on the right row indices when rows with different filled columns are mixed. A delete-then-insert that reuses a code still succeeds.